For a user who has never set anything up, the linkdemo program opens its window but the plclink.commPlcCB component is not registered on that machine. Anything that looks the component up fails until someone registers it by hand. Running linkdemo should be enough: it should register the component, pointing at the libplclink.so that sits beside the program, and do so no later than its window appears. A command-line test should start the demo for a fresh user and check that the registration exists and names that library.

For a user with no prior setup, starting linkdemo today probably leaves the plclink.commPlcCB lookup empty. The component is only found if something else has registered it first. The fix is for linkdemo to register the component at startup, before its window shows, using the libplclink.so in its own binary directory. Taking the library from beside the program means a build tree or installed copy points at its own library, not at some fixed system path. That registration code lives elsewhere and still needs a look. This file gets the test that pins the behaviour down.

The test first asserts that platform::findRegistration("plclink.commPlcCB") is empty, so it really runs as a new user and a stale registration cannot make it pass by accident. It then starts linkdemo with QT_QPA_PLATFORM=offscreen so it runs headless. It polls with platform::waitUntil for up to 20000 ms rather than sleeping a fixed time, because registration timing depends on startup. Afterwards it terminates the demo and falls back to kill if the process does not finish within 10000 ms, so a hung GUI cannot block the suite. Only then does it assert on the result, with stderr attached to help diagnose a failure. It also checks that the library path equals binaryDir + "/libplclink.so".

For this I need to include platform/registry.h and platform/waits.h. The test fixture probably needs to isolate the registry per test, for example through a per-test home directory. That should be confirmed. The JOURNAL_STREAM env pair becomes an explicit qMakePair of QStrings. The brace-init into QList<QPair<QString,QString>> is probably ambiguous or fragile once the new headers come in, and the explicit form is unambiguous.